Moving a file to the trash decides whether it is read-only purely from its owner-write mode bit. On disks that keep their own attributes, such as FAT or NTFS, that bit reflects the mount, not the file. Read-only files should be refused correctly there too.

MoveToTrash does an lstat of the file. It refuses a directory with NotAFile. It refuses a regular file lacking S_IWUSR with ReadOnly. On FAT or NTFS the mode bits come from the mount options rather than from the file. Other parts of this work treat such disks as keeping attributes themselves, and handle chmod being refused. So the bit test can misjudge both ways. A file marked read-only in the disk's own attributes may pass when the mount grants write. Every file may count as read-only when the mount strips the write bits.

I want one shared answer to "is this file read-only", taking both the stat and the disk path. It probably looks at the disk's native attribute where there is one and falls back to the mode bit otherwise. So I call a helper from the native attribute header and add the include, rather than patching the test inline here. The directory check and the S_ISREG guard stay. A test should pin down three cases. A native read-only file on a writable mount is refused. A writable file on such a disk is trashed. An ordinary POSIX file without the write bit is still refused.